The three Save Image As commands for BMP, JPEG and PNG each repeat the same flow. Each one checks for a selected picture, opens a save dialog built from four string ids, encodes the picture, and either writes the file or reports an error. The copies have already drifted. The BMP one never checks whether encoding failed, and the JPEG one carries its own comment. I want the three commands to share one path so they behave the same. That means the same refusal, the same cancel, and the same error when encoding fails, with the existing file left untouched.

Today `sbmClick`, `jpgClick` and `pngClick` are near-identical. Each one gets `selectedPicture(ctx)` and returns `Refused` if it is null. It then builds a `FileDialogRequest` with `dialogFromStrings` from four string ids: 6431–6434 for BMP, 6427–6430 for JPEG and 6447–6450 for PNG. It asks `chooseSaveTarget` and returns `Cancelled` on no path, then encodes. JPEG and PNG both check the optional result. On failure they call `showFileError` and return `Failed` without writing, so an existing file stays as it was. BMP passes `encodeBmp`'s result straight to `writeOutput`, because that encoder returns a buffer rather than an optional.

I plan to pull the shared steps into one helper in an anonymous namespace. It is a template over the encoder callable and takes the four string ids as a fixed-size array reference, so each caller passes a brace list. The helper expects an encoder that returns `std::optional<core::ByteBuffer>`. For BMP I wrap `encodeBmp` in a lambda returning `std::optional(...)`, which can never be empty, so BMP behaviour stays the same. I also wrap `encodeJpeg` in a lambda, because it takes a quality argument. Its default means it can't be passed as a plain function pointer taking one `Bitmap`. PNG passes `core::encodeShownPng` directly. That works only if it isn't overloaded, which still needs a check. I'm choosing a template over a `std::function` parameter or an enum switch. A template keeps each encoder's signature local and costs nothing. A switch would tie the helper to the known formats. I'm writing out the array form rather than three more loose int parameters so the ids stay grouped.

This matches a similar cleanup elsewhere. There, `MainWindow` gains a helper that builds each nested tab page, replacing three copied blocks. Nothing outside this file needs to change for the save commands, since their names and signatures stay the same.

Tests should cover all three commands. With no selected picture each should return `Refused`, and a cancelled dialog should return `Cancelled`. Each should open the dialog with its own four string ids, and a successful encode should produce the same bytes as before. For JPEG and PNG, a failing encoder should show the file error, return `Failed`, and leave an existing target file unchanged.